The serial port interface can tell whether a write is in progress. It cannot tell whether everything sent has actually left the line, how much has gone out, or drop output that is still pending. Callers need this before closing a port, for detecting a stalled machine (XOFF), and for discarding queued text so it never reaches the machine. The test fake port must model all of this too.

The fake port in this header implements the abstract port for tests. Today it tracks only m_sending. A write is "in progress" until finishWrite, which emits SendFinished and, right after, the tx-empty events. So a finished write and an empty line are the same moment, and nothing can be held back or lost. The interface is gaining three pure virtuals: TxQueueEmpty, TxCount and PurgeTx. The fake must override them, or it no longer compiles. It also needs enough state to stand in for the real link's behaviour.

I will keep the unsent bytes in m_unsent and a running m_txCount. TxQueueEmpty reads !m_sending && m_unsent.isEmpty(). A holdDrain switch keeps a finished write in the queue, as under XOFF, until drain() counts it out and emits the empty events. trickle() lets a test move the count on without finishing. A close or a purge that loses bytes records "dropped <text>" in the log, so tests can assert on loss. The dropped bytes do not count as transmitted. Tests should pin that TxQueueEmpty stays false between finishWrite and drain when holdDrain is set. They should also check that PurgeTx leaves the port idle at once.